The HTTP benchmark file carries its own copies of small measurement helpers. These are the helper that runs curl and reads back its total transfer time, the median of a vector of samples (written twice as a local lambda), and the reader of resident-memory fields from /proc/self/status. Other benchmark sources probably need the same helpers, and keeping separate copies lets them drift apart. I want these helpers to live in one place that every benchmark shares. The numbers the benchmarks report and how they behave should stay the same.

Right now the benchmark file defines curlSeconds by building a full curl command line itself. That command line carries the --cacert option for the test CA file, silences output to /dev/null, and uses -w '%{time_total}'. It then runs the command with popen, reads one double with fscanf and returns -1 when curl cannot be started or its output does not parse. BM_ClientOverCurlInTurns and BM_HundredHttpsGetsInTurns each declare an identical median lambda that sorts a copy of the vector and takes the element at size/2. statusField scans /proc/self/status for a line that starts with the given name and returns the number after it times 1024, or 0 if no line matches. None of this is specific to HTTP, and the repeated median lambda already shows the duplication problem inside this one file.

I plan to move these helpers into a shared bench_support.h under the lumelle::bench namespace and include it here. curlSeconds stays a local wrapper because the CA file comes from TestCertificates, which only the HTTP tests know about. The wrapper passes "--cacert <caFile> '<url>'" as the argument string, and the shared helper adds the fixed curl options and does the parsing. The call sites use median and statusField through using-declarations, so their bodies stay the same. I prefer this to a base fixture class, because these are plain free functions and the benchmarks are plain functions too.

The shared versions have to keep the existing edge cases exactly. curlSeconds must still return a negative value on failure, because the callers check for that. median should take its vector by value, as the lambda did, so the caller's samples are not reordered. With an empty vector it reads v[0] out of range, and it should not quietly change that behaviour without deciding to. statusField must keep the ×1024 scaling and still return 0 when the field is missing. Once the code moves out, the includes for fstream, cstring and algorithm in this file may no longer be needed, and that still needs a look.

To confirm the move, the file should build with the header included. The reported counters (client_ms, curl_ms, ratio, fresh_ms, kept_ms) and the memory readings after resetPeak should come out in the same units as before. A check that curlSeconds returns a negative value for an unreachable URL would pin down the failure path.